The screen tests mix two concerns. The test that opens a screen with DISPLAY unset belongs with the X11 window tests, since it exercises how the window backend starts up. It currently sits among the core screen-open tests. There is also no test for a hold and release taken inside a screen_lock/screen_unlock bracket. The intended rule is that a hold only keeps the update thread out. It must not end or flush the frame being recorded, and it must not disturb the lock count. That rule should be pinned down so later refactoring of the update path cannot silently break it.

This file holds the core screen tests. Most of them run against the null driver or a counting driver. One exception is NoDisplayFailsAndLeavesNothingBehind. It unsets DISPLAY and ZORGFX and opens a SCREEN_NULL screen first, to show that an already open screen is closed before the next open. It then expects a plain open to fail with "DISPLAY ist nicht gesetzt" and to leave screen_context, the console hooks and screen_lookup16 all empty. That is really a statement about the X11 backend's startup. It fits beside the X11Window tests, which already check the missing-display case. I am moving the test unchanged into the X11 test file. That file needs cstdlib and string for getenv and the saved copy of DISPLAY. Nothing here needs to change apart from the deletion.

The new test belongs to the CountedScreen fixture. PrimitivesKeepAnOuterLock already shows that drawing inside the bracket does not unlock the driver. What it does not cover is screen_hold and screen_release nested in the bracket. The X11 rows code is being reshaped, with rows_send, rows_send_all and rows_lookup16, so the interaction between a hold and the frame is worth fixing in place now.

The test takes screen_lock and draws a white box from (10,10) to (20,20). It then does a hold and a release. After that it checks that pixel (15,15) is still BLACK, that lock_count is still 1 and that CountingDriver::unlocks is 0. Only after screen_unlock(1, 0) should the pixel read white and unlocks reach 1. Checking the pixel before and after the unlock is the important part. It shows that the release neither presents the frame early nor drops it, and that the frame still appears at the outer unlock.